When a recording is stopped while the sound output is unavailable (for instance because the server has gone away), the take cannot be made playable. It can still be saved, but Play stays disabled and the input choice stays locked for good, even after the output returns. The take should become playable once the library reports a change or a reconnect and a playback stream can be made again. From that point it should behave exactly as after a normal stop. A take that is later discarded must never get a stream.

Today StopRecording finishes the image, works out the gaps, and calls BASS_StreamCreateFile once. If that returns 0, it disables play and the source choice, leaves save enabled, and returns NotPlayable. After that nothing tries again, so the take stays half-usable even when output comes back. The cause is simple: the stream attempt happens only at the stop, and the recorder keeps no record that it failed.

My plan is to move the stream attempt into one helper used both by the stop and by a new retry entry point, plus a flag that says the stream is missing. I don't want to retry on every wake, because each try is a BASS_StreamCreateFile call over the whole image and most wakes have nothing to do with the output. The library already counts changes and connects, so I store both counts with each attempt. A retry only goes ahead when either count differs. I read the counts before the create call, not after it. That way a reconnect that lands while a try is failing still counts as news for the next wake instead of being swallowed. One consequence is that the call order at a normal stop changes: BASS_RecordGetChanges and BASS_RecordGetConnects now come before BASS_StreamCreateFile. The form-level order test has to list them.

Several edge cases need handling. While recording, a retry must do nothing, even if the flag is somehow set. Once a retry succeeds, the flag clears, so later changes make no more tries. When StartRecording begins a new take, it clears the image, so the flag must be reset there too. Otherwise a failed start, where BASS_RecordStart returns 0, would leave a stale flag and a later change could build a stream over an empty or cleared image. Save stays enabled throughout, so I set it once, before the attempt, instead of in both branches. On success the helper enables play and sources, which matches what a good stop does.

Outside the recorder, the form's wake handling has to call the retry. When it succeeds, the form should refresh its command state. That path still needs a look, to make sure a take ended by the server goes through the same route as one ended by the stop command.

The unit tests should pin these points. Retrying while recording returns false. Retrying with no reported change makes no create call. A change with output still missing makes exactly one more call and leaves play off, save on and sources off. A connect alone is enough to try again. The success sets PlayChannel to the new handle and enables everything. After success, a further change makes no call. A second test covers a failed new recording: the missing stream is forgotten, so a later change with output available makes no call and Play stays disabled.